Cross-thread SendMessageA and the receiving side's handling of sent messages look up the target window outside the user mutex, then lock separately to touch queue state. A window destroyed in between can still be dispatched to or leave the queue state inconsistent. Lookup and bookkeeping should happen under one lock. Since each queue's wake is only waited on by its owning thread, notifying every waiter is needless.

Right now runSentMessage calls findWindow without holding userMutex, then takes the lock just to bump sentDepth, calls callWindowProcedure unlocked, and locks again to drop sentDepth before locking yet again to publish the result. SendMessageA also resolves the window before locking and only checks target.alive later. The window can be destroyed or its queue torn down between those steps. I'll do the lookup with findWindowLocked and raise sentDepth in a single locked section, copying the WNDPROC out. Then I release the lock, call the procedure directly (returning 0 when there is none), and relock once to lower sentDepth only if it was raised, store the result, set done and wake the sender. The same-thread path in SendMessageA does the same: read procedure under the lock, unlock, call. Calling the procedure directly may drop whatever extra work callWindowProcedure does, which still needs a look.

Every wake condition variable (queue wake, sender wake, paint and quit notifications, shutdown draining) has exactly one waiter, the owning thread, so notify_one is equivalent and cheaper. I'll note that invariant on the field. Tests should cover a send to a window destroyed mid-flight (the sender gets 0 and does not hang), mutual sends between two threads, and sentDepth returning to zero after a sent message runs.